Whether the messages tab loads the exchange's trader list and templates, or only adds the trader himself, depends on the role, and that choice is made in two places in the main window: at window showing and on every refresh tick. Both places should act the same for every role. For exchange staff, a list the exchange has not given yet should still be asked for again. A firm's own trader should know only himself and never query the exchange.

Right now TFMain makes the role decision itself in two spots. LoadMessageTraders checks IsExchangeStaff and either calls GetAllTradersMsg plus GetTemplates or calls AddMyself. The tick work calls LoadMissingLists only for staff. Because the same rule lives twice in the main window, the two paths can drift apart. The messages tab already knows the session and the role, so it is the right owner. I'll rename LoadMissingLists to LoadTraders and make it handle non-staff too: if the role is not staff, it adds itself only when the trader list is empty, so repeated ticks don't add it twice, and then returns. The staff path stays as it is. Both call sites in TFMain then reduce to a single unconditional LoadTraders. The try/catch at showing stays.

The existing test has to switch to the new name. I'll also add a check for a firm trader: calling LoadTraders twice leaves exactly one entry, named "Вы", and makes no exchange calls. The header comment needs rewording as well.